The transfer engine's network thread stays on the processor in a yield loop after each request, so that a reply can be picked up without a sleeping thread having to wake. This busy wait competes with other threads for processor time even when staying awake buys nothing. Replies should still be picked up promptly, without the network thread crowding out other work on the processor.

Today awaitWork, when running_ is empty, loops on std::this_thread::yield until posted_ is set or steady_clock passes awakeUntil_. expect() always sets expected_ and wakes the multi handle if the thread is asleep. The yield only helps when another thread is ready on the same processor. Otherwise the thread spins and holds the processor for the whole window. I want that policy in one shared place in base::detail so the timing peer can use the same wait. AwakeWait::until takes the flag and the deadline and decides how to wait. Per the peer's comment, the wait applies while the processor is idle. AwakeWait::pays() lets expect() skip the awake window entirely when staying awake would not help. Separately, the worker thread asks the scheduler for short slices with ShortSlice::request() right after ThreadHeap::prepare(), before run().

Edge cases: if pays() is false, expected_ stays unset and no wakeup goes out, so the thread sleeps until curl wakes it. I still need to check that awakeUntil_ is set correctly on that path. posted_ must still end the wait early. The peer tool has to mirror all of this so its timings stay comparable. Tests should pin down that the wait ends early once the flag is set, that it stops at the deadline, and that expect() does nothing when pays() is false.